When a scripted run ends, a player whose roster write failed earlier (for example because Players.dat could not be created) is lost. The script's end should close the game as the window does. That means it retries the roster write and reports any file error like other errors, without a "closed" line.

Today ChoosePlayer and CreatePlayer each try to write the roster once. A failure becomes the "Cannot create file Players.dat" message, and nothing tries again. The form is gaining a Close step that remembers the unsaved roster index and rewrites the roster into the starting folder. The script runner never calls it: RunStream stops at the end of input and the program exits. So the runner needs a Finish that calls form_.Close through the same Call path, so a file error prints like any other. It also sets closedReported_ so no "closed" line appears, because this is the game ending, not the form closing on its own. Finish must run from main after RunStream, and also when the form was already closed.

The test makes the write fail by creating a directory named Players.dat. It types a new player, Ann, and expects the two errors that creating the player brings. It then removes the directory and calls Finish. The output must still hold only those two lines, with nothing about closing. The roster file must hold exactly 1, 3, 'A', 'n', 'n', 1, 0, 0, 0.